The gallery browser windows (Uploader, eCards) show their title in a full-width coloured banner. The caption text currently sits hard against the top-left corner, and callers fake an indent with leading spaces in the caption string. The title should sit inset within the banner.

Right now Label1 covers the whole banner strip, from 0,0 across kWidth and 555 high. Its background colour, kBarColor, is the banner, so the text lands at the corner. MyUpload and MyeCards pass "  Uploader" and "  eCards" with leading spaces to push it right, which is fragile and does nothing for vertical spacing. I could keep padding with spaces, or try to find a margin setting on Label. It is simpler to split the roles. A new Shape_Banner, declared just before Label1 so it comes earlier in design order, fills the whole 0,0,kWidth,555 strip with kBarColor. Label1 shrinks to a rectangle at 180,60, half the width and 435 high, keeping the same colours so it blends in. The callers then drop the leading spaces.

Width matters here. The CoolButtons sit at the right, with MyeCards shifting them further left, so kWidth/2 should stay clear of them. That is probably true, but it needs checking. Painting order also needs a look: the shape must draw beneath the label and the buttons. A check should confirm the banner still spans the full width with no gaps, and that the text starts inset at 180,60 in both windows.